The splash screen's Form_Load builds the real main window (frmMain) itself. So every splash test drags in the whole main form, with its dependencies and side effects, just to check the splash's own behaviour. The splash is also tied to one concrete main window type, and it cannot be checked in isolation. The splash should accept, from whoever starts the program, the means of creating the main window it brings up beneath itself. Its visible behaviour must not change. Tests should then use a light top-level window named frmMain instead of the real one.

Right now frmSplash's constructor takes nothing. Form_Load shows the splash and asks SetTopMostWindow to keep it on top. It then creates a new frmMain, shows it and starts Timer1. Because the splash source includes the frmMain header and news it up directly, every test that calls Form_Load builds the full main form. The tests that only construct the splash still link against it. The test helper mainWindow() searches QApplication::topLevelWidgets() for the main window, so what it really cares about is a top-level widget that can be found and is visible, not the full form.

The cause is a hard-wired dependency. The splash has no reason to know the concrete main window class. It only needs something it can show beneath itself once it has made itself topmost. I want the constructor to take a std::function<QWidget*()> that produces the main window, stored in a member and called in Form_Load in place of new frmMain. The include of the main form's header can then go away from the splash, and <utility> comes in for std::move. The program's start-up code has to pass a factory that creates frmMain. I still need to find that call site and update it, because otherwise the build breaks where frmSplash is default-constructed.

I could have added a virtual hook on frmSplash that subclasses override. The tests would then subclass the splash, but that changes what is under test. I could also use a global factory, but that hides the dependency and leaks state between tests. A constructor argument is explicit, and each test controls it locally. QWidget* is the right return type because Form_Load only calls show() on the result.

On the test side, I add a small loadStandInMainWindow function. It returns a parentless QWidget with object name "frmMain" and WA_DeleteOnClose set, so it behaves like a main window that goes away when it is closed and cleanup in the tests keeps working. Every construction of frmSplash in the test file passes it, including the tests that never call Form_Load, since the constructor now requires the argument. That covers defaultState, the label and geometry checks, the topmost success and failure cases, and the error-trapping tests.

One edge case is ownership and parenting. The splash must not parent the window it loads. If it did, closing the splash with WA_DeleteOnClose would destroy the main window too, and the main window would not be top-level. In formLoadBringsUpTheMainWindowBeneath I add a check that the found main window has no parentWidget. The existing ordering check stays as it was: the main window must not exist yet when onKeepOnTop fires. That pins down that the factory is called after SetTopMostWindow, not in the constructor. Passing an empty function would throw on call, and I leave that as a caller error.

The tests should confirm several things. The splash still calls the factory only during Form_Load, after becoming topmost. The resulting window is visible and parentless. Timer1 is still active with its 2000 ms interval. startsEvenWhenTopMostFails still finds a main window when the positioner reports failure.